Our Persian calendar code can turn a calendar date into Persian year/month/day text, but nothing turns a typed Persian date back into a calendar date. The existing bad-date check only looks at the ranges of month and day, so it accepts days that do not exist, such as Esfand 30 in a common year or Mehr 31. We need a conversion back to a calendar date that gives exactly the inverse of our own day count. It should say plainly when the text is malformed or names no real day, so that typed dates can be used safely.

Today the module has only the forward path. PersianDate turns a QDate into text, counting from an epoch of 1953-03-21 (1332/01/01) with IsPersianLeapYear(k), where k is the year minus BaseYear. The existing tests show that this count agrees with Qt's Jalali calendar up to a point and runs one day behind it from 1437. IsBadPersianDate only checks the month and day ranges. Code that takes a typed date therefore has no way to reject Esfand 30 of a common year, and no way to find the day the text names.

I'll add two pieces. The first takes a year, month and day and walks our own count backwards. It sums yearLength from the base year up to the target year, or subtracts them for years before 1332. It then adds 31-day months for the first six, 30-day months after, and the day minus one. The second splits the text on '/' and requires exactly three parts. Each part must be plain Latin digits, non-empty and at most six characters, so toInt cannot run away. I won't go through QCalendar(Jalali). Its answers drift from ours from 1437, so its conversion would not undo PersianDate, and a date typed back in would land a day off. A helper monthLength gives 31, 30, or 29/30 for Esfand by the leap rule. With it the range check covers the month's true length, not just 1..31.

The edge cases to pin down are these. Month 0 and month 13 are rejected, and so is day 0. Day 32 in Shahrivar fails, and so does Mehr 31. Esfand 30 is accepted only in a leap year such as 1395. Single-digit parts like 1393/7/5 are accepted. Text with letters, a fourth part, a trailing slash, an empty part, an inner space or an empty string is rejected. Persian digits are rejected too, which matches how other inputs are read. The day before the epoch, 1331/12/29, should come out as 1953-03-20, which exercises the backward loop.

For tests, I'll walk every day from the epoch to 2058-03-19. For each day I check that Qt's Jalali parts convert back to the same date, and that our own text for that date does too. Past that span I can't lean on Qt, so from 2058 to 2070 I check that our text round-trips through the new parse. A table of typed strings then covers the valid and invalid cases above, each with a reason in the failure message. The header comments also need to say that IsBadPersianDate lets nonexistent days through while the new parse does not.